Every test fixture that needs scratch space makes its own temporary folder with mkdtemp and then deletes it by hand in TearDown or a destructor. The plugin test environment is one of them. The same few lines are copied across many fixtures, each with its own small differences in error handling. I want one shared way to get a uniquely named folder that is removed automatically, so fixtures stop repeating this code and cannot forget the cleanup.

Today PluginTestEnvironment's SetUp builds a "gavrona-plugin-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It then stores the result in m_root and creates the home, data, tmp and config subfolders. TearDown restores the environment, reloads the registry and finally calls remove_all on m_root. I'm moving creation and removal into the shared scratch-folder helper in SystemSupport.h that the other fixtures are switching to. That way this fixture only checks ok() in SetUp, and the folder's lifetime follows the fixture object. TearDown keeps the environment restore and the registry reload, and the removal now happens when the fixture is destroyed, after TearDown.

Many helpers use m_root, so I keep it as a const reference to the helper's path rather than renaming everything. That only works if the helper member is declared before the reference, so I place the private helper directly above it. I write TemporaryFolder without a namespace qualifier, while other fixtures spell out gavrona::testsupport. I still need to check that this header sees the name unqualified. A test should confirm that the subfolders exist during the test and that the root is gone after the fixture ends.